When a procedure asks for a single numeric column, with no weight and no other field in the listwise set, preparation copies every value of that column into the delivered records. The resolved data then goes on holding the same values until it is released. On large files the analysed column sits in memory twice at its peak. The wanted outcome is that the host holds those values only once. The delivered records and totals must not change: rows, dropped counts, and how user-missing and system-missing values are handled.

Today Prepare in the host calls PrepareRecords, which reads a const ResolvedData through Preparer and builds a fresh values vector. Only after that does data_.ReleaseValues() run. So for a plain single-value column the source vector and its copy live side by side. The common case is one numeric variable delivered as Value, with no weight and listwise on nothing or only itself. In that case the field's own values vector can simply become the records, moved rather than copied, and compacted in place. Any other plan, such as a categorical field, a weight, or several columns, still goes through Preparer. I want one entry point that takes a mutable ResolvedData, picks the path, and then releases the values either way. The host then swaps one call and touches nothing else.

The in-place path has to copy Preparer's rules exactly. A value is missing if it is CF_SYSMIS, or if user-missing is excluded for that field and the value is one of its missing numbers. With listwise on, missing rows are skipped and counted as dropped, and the weighted dropped count equals the unweighted one because there is no weight. With listwise off, missing rows are kept as CF_SYSMIS. To test a bare value rather than a row, which is no longer valid once the vector has moved, I'll split IsUserMissing so that a value-based IsUserMissingValue does the comparison. Categorical fields must be kept out of this path, since they deliver codes.

The tests should run every existing preparation case through the new entry point too. Each one must give the same rows and counts as PrepareRecords, and afterwards every field's values and codes must be empty. Two new cases should cover a lone column holding one user-missing value and one NA. In the first, listwise drops both, giving two rows and two dropped. In the second, no listwise keeps all four rows, with both missing values delivered as missing.